The operation-sequence fuzzer only ever runs on one processor: 36 address bits, eight variable pairs, fixed ranges and write-combining all present. The module now has to cope with processors that report other widths (or none), have anywhere from zero to dozens of pairs, or lack fixed ranges or WC, and it should answer EFI_UNSUPPORTED where the hardware lacks what a request needs. None of that is exercised by the fuzzer today. I want each input to pick the processor model as well as its state, and I want the register rules checked against that model. A breach report should also say which processor it happened on.

Today the fuzzer bakes the processor into constants. kAddressBits is the 36-bit field 0xFFFFFF000, kLimit is 2^36, SetStartingState fills pairs 0x200 to 0x20F, and it always writes every fixed-range MSR. PickType can hand out WC anywhere. CheckReset scans 0x200 to 0x20F and every fixed MSR, and HasHoledMask loops over eight pairs. The bad-argument and empty-range checks demand an empty trace. That trace expectation breaks once the module reads the CPUID width before it judges anything. The fixed width also means that widths of 32 or 48 bits, a processor with no pairs, and a missing fixed-range or WC capability are never reached.

The model is per input, so these values can't stay constexpr. I'll make the address field, the request limit and the model globals, and set them once at the start of LLVMFuzzerTestOneInput, before any helper reads them. The input draws the model first. Half the time it takes the default processor, so the old state space keeps its weight. Otherwise it picks a width in 32 to 52. About one in eight of those runs claims no reported width, which pins 36 bits with MaxExtendedLeaf below 0x80000008. The pair count runs from 0 to sim::kMaxVariablePairs, and fixed ranges and WC are each present seven times in eight. The limit is 2^min(W, 44), because requests lie below that bound rather than below the full width. The SimulatedCpu is then built from the model, so absent MSRs really are absent.

Everything that writes starting state has to respect the model. Pairs go up to 0x200 + 2·pairs, and mask sizes go up to the model's width. Fixed ranges are written only if present. Any type stored in a register must be one the processor can hold, so WC becomes UC on a processor without WC. Number gains 2^36 and 2^44 as edges, since kLimit now moves, and its power-of-two shift tops out at W - 1. ChooseRange's pair branch would compute a range of 0 to pairs - 1 with unsigned wraparound when there are no pairs, so it must fall back to raw numbers. That is easiest if the switch breaks and the Number calls move after it.

On the checks, I'd rather loosen "no events" to "only CPUID events" than list the exact width reads. Width reads differ between a reported and an unreported width, and the point of the rule is that no MSR is touched. I'll add a two-way rule: EFI_UNSUPPORTED exactly when the request is fixed-range on a processor without fixed ranges, or WC on one without WC. Then I'll allow that status in the permitted set. The failure path after that probably still requires untouched registers for it, which I need to confirm. CheckReset must only demand zero for the pairs and fixed ranges that exist, and HasHoledMask should loop over the decoded pair count.

The shared helpers must move with this. StateOf has to build the state from the model, with width, MTRRCAP, only the existing pairs, and fixed ranges read as zero when absent. IsVariableMsr must cover up to 0x250. The judge must use the state's width and pair count rather than fixed constants. The unit tests now expect an MTRRCAP read ahead of the reset bracket.

Edge cases worth pinning in tests: forty pairs ending just below 0x250, zero pairs, no fixed ranges (no writes to 0x250 to 0x26F at all), widths above 44 where the request limit caps, and a 32-bit width where edges like 2^36 become invalid arguments. The Breach header should print width, whether it was reported, pair count, and missing features, so a kept input can be read without rerunning it.